Several of our test files each define their own copy of pi in an anonymous namespace. They use different names (pi in some, kPi in others) and not always the same number of digits. It is duplicated boilerplate, and short common names like pi sit next to other file-local helpers that could clash if test sources are ever built together. I want every test that needs pi to use one standard definition of it. No test expectation should change, including the exact floating-point comparisons, and nothing should be left defining its own copy.

In this test file, the anonymous namespace starts with a file-local double named pi, given as a 21-digit literal. That constant feeds the expected angles of the roll-from-origin cases: 7π/6 for the clockwise candidate, π/6, π/4, and 2π and 3π as the sentinels for unreachable or at-pivot candidates. It also feeds the rotation arguments passed to CTraceFrame::rotate, and the expected angles in the candidate-choice table. Other test files do the same thing under the name pi or kPi, and one of them writes the value with fewer digits. There is no shared definition, only copies.

I am replacing every use with the standard M_PI macro and deleting the local constants. I considered a shared test-support header with one constexpr, since helpers like testsupport and tracetest already exist. But M_PI is what anyone reading a geometry test expects, and it means no new name has to be agreed on. A header constant would also bring back the naming question of pi versus kPi. The catch is that M_PI is not part of standard C++. It depends on the platform's math header exposing it: POSIX extensions on glibc, or _USE_MATH_DEFINES on MSVC. I still need to check that the test build defines or gets that wherever these files compile, and that each file includes cmath directly or through something it already includes.

The numbers have to stay bit-identical, because some assertions are exact. The facet-measures test compares getCornerAngle with EXPECT_EQ against pi, and the mesh test uses EXPECT_FLOAT_EQ against float(pi). The 21-digit literal and the shorter 3.141592653589793 both round to the same double, and M_PI is that same value. So every derived expectation, like 7 * M_PI / 6 or M_PI / 2 - std::acos(0.003 / 8), evaluates exactly as before. The tolerance-based cases are not affected either.

The same cleanup covers the nearby file-local names that are generic enough to collide. In the pairwise-trace test, a local struct Trace and function trace sit alongside tracetest::Trace, which another test brings in with a using-declaration. I am renaming them to PairTrace and pairTrace so the intent is clear and the names cannot shadow or clash. In the sections-along-curve test, a one-line polyline wrapper only forwards to curvefixture::polygonCurve, so I am calling the fixture directly and dropping the wrapper. In one file the anonymous namespace held nothing but pi, so the whole namespace block goes with it.

The rest of this file stays as it is. The unitFrame helper, the rollFromOrigin and centreAfter lambdas, the comment that the pivot threshold is sqrt(r) / 1000, and the -7.0 sentinel for the "every entry skipped" case do not depend on pi and keep their current form. The table structure and the loop over cases are unchanged.

No new test is needed, because this is a refactor of the tests themselves. The existing suites have to compile and pass with exactly the same expectations. That proves M_PI is visible in each file and that its value matches the old constants bit for bit, and the exact-equality corner-angle check is the sharpest guard for that. A quick search for leftover definitions named pi or kPi in the test tree would confirm nothing was missed.